When Tarnwick or Tarnwick2 is started for its window on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the Qt window system aborts the program. Instead, each program should print one line saying there is no display, add a hint on how to run without the window (the --batch form), and exit with the ordinary failure code rather than crashing.

Both programs already reject a wrong command line before constructing QApplication, so that error is reported even without a display. A correct command line, though, goes straight into QApplication, and on xcb or wayland with no display Qt aborts. I want a check that runs on the raw arguments before QApplication and returns a reason or nothing. It has to work out the platform the way Qt would. Start from QT_QPA_PLATFORM and let a -platform or --platform option followed by a value override it. An explicit -display with a value means the caller named a display, so I stay out of the way. For a list like "wayland;xcb" only the first entry counts, and anything after ':' in an entry is an option. An empty platform, xcb, or any wayland variant needs a display. offscreen, minimal and the like do not.

The check belongs next to withoutWindowSystemOptions, since that code already handles these options. Each main prints its own program name and batch hint and returns ui::kExitFailed. A test should run both programs without a display, Tarnwick with and without a year argument and Tarnwick2 with one. It should check that neither crashes, that the exit code is 1, and that stderr contains "no display" plus the right hint for each program.